The JPEG decoder can be kept busy for a very long time by a small, malformed progressive file. If the last scan of a progressive file is repeated thousands of times, each repeat draws only a decoder warning, and the decoder goes over the whole picture again for each one. Such files should be refused quickly, leaving no pixels behind. Normal baseline and progressive JPEGs must still decode with correct size and colours. The reader should stay responsive when given hostile input, the same way it already handles plain garbage.

Today decode_jpeg sets up a jpeg error manager whose error_exit is jpeg_error_exit_cb, which longjmps back to a setjmp point. There the decompressor is destroyed and the function returns false. output_message is silenced. This handles hard errors, which is how the existing garbage test passes. A progressive file with a scan repeated over and over does not cause a hard error, though. libjpeg treats each repeat as something worth only a warning, and warnings go to the silent output_message. Nothing in the current flow counts scans, so the decoder keeps going through every one of them. Each scan costs about as much as the whole image, so a file a few kilobytes long can buy a lot of CPU time.

The natural hook is libjpeg's progress monitor. It is called regularly during decompression, and the decompress struct exposes input_scan_number. I'll add a jpeg_progress_mgr on decode_jpeg's stack, point progress_monitor at a callback, and in the callback compare input_scan_number against a limit. When the limit is crossed, I call the existing jpeg_error_exit_cb, so the same longjmp and cleanup path runs and the caller gets false with img.pixels left null. A second abort mechanism would duplicate that cleanup, so I'll reuse this one. I'll set the limit at 1000. Real progressive pictures have around a dozen scans, so that leaves plenty of headroom and still stops a file with thousands of repeats.

I considered treating every warning as fatal by changing emit_message. That would also reject slightly sloppy files that decode fine today, which is too broad. Counting scans targets exactly the work that blows up. A time limit would be nondeterministic and awkward to test.

There are a few edge cases. The progress struct has to be assigned after jpeg_create_decompress, because creation clears the structure and would wipe an earlier assignment. The callback should check is_decompressor before casting, since the same hook type is shared with compressors. The progress object lives on the stack in decode_jpeg, and the longjmp lands in the same frame, so it stays valid through cleanup. Passing through error_exit still frees the block pointer the same way the other error paths do.

The test needs to build JPEGs in memory, so the test file will include jpeglib.h directly. That header expects FILE and size_t to be declared first, so cstdio goes ahead of it. A small helper encodes a uniform 24x16 RGB picture, either baseline or progressive via jpeg_simple_progression, into a vector.

The test should pin down three things. First, both baseline and progressive encodings decode at 24x16, and a middle pixel comes back near 100/120/200 with alpha 255, which shows the monitor does not disturb normal progressive files. Second, the test builds the hostile file: it finds the last 0xFFDA marker in the progressive output, checks that the file ends in 0xFFD9, and repeats the bytes from that marker up to the EOI 3000 times before appending the EOI. Third, it expects decode_jpeg to return false on that file and leave img.pixels null.